On the world map, clicking or looking up a point just west of the 180° meridian finds the right country. Points east of it, at negative longitudes, miss a country whose outline runs past 180°, such as far-eastern Russia or Fiji. These should resolve to that country too.

Today countryAt builds one point from the longitude and latitude and tests it against every ring. The test first checks the ring's bounds, then calls crossesOddly. A country that straddles the antimeridian probably has its ring stored with longitudes running past 180 rather than jumping to −180. Its bounds then have a right edge above 180. A query at, say, −175 falls outside those bounds and is never tested, so the lookup misses the country.

I don't want to rewrite the ring data. Instead, for each ring I shift the query longitude by +360 when that ring's right bound exceeds 180 and the query is negative. The shift is per ring, so ordinary rings still see the raw point, and the odd-count rule for holes keeps working.

One edge case: a ring that extends past 180 but also reaches below 0 on the left would not get both positions tested. That is probably not present in the data, but it is worth a look.

A test should look up a negative longitude east of 180° inside such a country and get that country back. It should also check that a nearby ordinary country still resolves normally.